The window and the command line each turn an image-width choice into a decimation and a column span with their own arithmetic. They should follow one shared rule, so the same item always gives the same columns and an out-of-range choice is handled the same way everywhere.

Today TMainForm::SelectedSpectrogramSettings clamps the combo index into the combo's own range. It then sets Decimation to 1 << index for the list's own items, or Decimation 1 and ColumnSpan 2 << (index − ownItems) for the wide items. SetImageWidth in the option parser repeats the same arithmetic separately. If one copy changes, the other can drift. The window copy also trusts the combo's count: an index past the end is clamped onto the last item, which is the widest span, rather than falling back to "X = Y".

I'll put the rule in one constexpr function beside SpectrogramSettings. It takes the index over the own items followed by the wide ones and treats any index outside both as "X = Y". The window calls it with currentIndex. SetImageWidth maps "xN" to own size plus the wide position, then calls the same function. That drops the clamp and the <algorithm> include.

The column-hop helper moves next to SpectrogramHop so it can reuse that function, and ComputeSpectrogramImageSize should use it. Tests should pin down these cases:
- index −1 and index own + wide both give Decimation 1 and ColumnSpan 1;
- the last own item gives its power of two;
- the first wide item gives span 2;
- CLI "x2" and "1" match the window's indices.